A stay posting is currently described twice. There is a separate StayPosting record that repeats every field of the stay ledger line, plus the clerk, and PostToStay copies it out into a ledger line and a day detail line. Every new ledger field has to be added in two places, and the two defaults can drift apart. I want callers, including reservation check-in, to build the ledger line itself and hand over the clerk on its own. What reaches the ledger and the day detail files must not change.

Today reservation check-in builds every charge through a local helper, Posting. It fills a records::StayPosting with the room, the shift on duty, today's date text, the code, the description, the amount and the session clerk. PostToStay then turns that one object into two lines: a ledger line through LedgerLine() and a detail line through DetailLine(). Only the detail line uses the clerk, and only the ledger line uses TaxValue and TaxFlag. So StayPosting is a ledger line with one extra field for the detail file, copied field by field.

I'm making PostToStay take a StayLedgerLine plus the clerk as a separate argument, and building the detail line from the two. The alternative is to put a Clerk field on StayLedgerLine. That would drag a value into the ledger record that the ledger file probably doesn't hold, so I'm rejecting it. Here the helper becomes LedgerLine and returns a StayLedgerLine without the clerk. The local post lambda and the direct rent call both pass session.clerk. The folio posting and the night-rent posting elsewhere have to move to the same signature, because StayPosting goes away.

The check-in rent line needs care. Its ledger line overrides Shift with session.postingShift and sets TaxValue to rate times taxRate, and it is written LedgerOnly. Its detail line goes through post() with DetailOnly, so it keeps the shift on duty from the helper. That split has to survive unchanged. It does, because the override is applied to the ledger line only, after LedgerLine builds it.

One edge needs a look before I trust the swap. StayPosting defaulted TaxFlag to kFiller, and the header describes the ledger's TaxFlag and fillers as "-----" unless set. Check-in never sets TaxFlag, so if StayLedgerLine's own default differs, the check-in ledger lines would change. I'll confirm the default on StayLedgerLine before relying on it. While I'm in this file I'll also rewrap the two over-long lines, the card-refusal message and the direct-bill condition. The message text and the condition stay the same.

A test should check that a check-in writes the same ledger and day detail content as before. The detail lines should carry the clerk. The rent ledger line should carry the posting shift and the rate-times-tax TaxValue, while its detail line keeps the duty shift. LedgerOnly and DetailOnly should each write to just the one file.